The render tool fails to load a plugin bundle when its path is spelled in ways that shells and users commonly produce. Examples are a trailing separator left by tab completion, doubled slashes, a trailing "/." component, or relative names such as "." from inside the bundle or ".." from its Contents folder. These all name the same folder, so the tool should load the bundle and list its parameters exactly as it does for the plain path. Error messages should still report the path the user typed.

Today the tool hands options.plugin straight to VST3::Hosting::Module::create. The module loader probably works out the bundle's name and its inner binary from the last path component. A trailing "/" or "/." leaves that component empty or as ".", and a bare "." or ".." says nothing about the bundle's name. So the loader looks in the wrong place and fails, even though the folder is the right one.

I will put the path through a small normalising step, Render::bundlePathForLoading, before it reaches Module::create. Patching the loader itself is the other option, but that belongs to the SDK hosting code, and a helper of our own keeps the fix local and easy to test. The helper has to drop trailing separators and "." components, collapse repeated slashes, and turn "." and ".." into real folder names. That last part probably means making the path absolute first, so "." becomes the bundle's actual name. It must not strip a lone root "/". The fprintf on failure keeps printing options.plugin, so users see what they typed. The build will need the new bundlepath source and header wired in.

The test runs --list against the bundle named as "/", "//", "/." and "/./" appended to TARVINE_BUNDLE_PATH. For each spelling it checks for exit status 0 and that the "Rvb Time" parameter appears in the log. It then runs the tool through std::system after cd-ing into the bundle with --plugin ".", and into Contents with "..", and checks the same two things. That needs <cstdlib>.